The test sources do not follow the project's formatting style. Some lines run past the column limit, short statements are needlessly split, access specifiers are not indented, and includes are out of order. The tests should be brought into line with the formatter so future edits leave clean, reviewable diffs.

In this test file, the loop at the end of OnlyTwoDigitNamesOfJobsMarkProgress puts its EXPECT_EQ on a second line. The whole statement fits within the column limit, so the formatter would join it onto one line. The neighbouring test files have the opposite problem. They have long EXPECT_EQ calls and array initializers that overrun the limit, unindented protected and public specifiers, and includes out of order. The fix in every case is what the project's formatter produces: wrap what is too long, join what fits, indent access specifiers by three spaces, and sort includes. In contact tests the tested header goes first.

I am not changing behaviour. The loop still checks every level below PROGRESS_LEVELS and expects progress_won only for 3 and 24. The only test needed is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.